The JPEG reader's input buffer is a value-initialised vector sized to the whole file, up to the largest window. On some virtual machines faulting in its many small pages costs more than reading the file. Large buffers should come uninitialised and backed by large pages, so that loading is fast.

Today JpegInput resizes a std::vector<uint8_t> to window_ + 16. That zero-fills every byte, and each small page is touched as a fault, only for the bytes to be overwritten by the file read. The header already has ReserveLarge, which advises large pages for a vector's capacity. But resize still writes every byte, and the vector's data is not aligned to a large page, so the advice covers little. I want a header-level allocator that returns uninitialised bytes, owned through a unique_ptr whose deleter calls std::free. At 512 KiB and above it uses aligned_alloc at a 2 MiB alignment, rounds the size up to a multiple of that, and then calls AdviseLargePages. Smaller sizes use plain malloc, with zero bumped to 1. Both paths throw std::bad_alloc on failure. Sizes within a page of SIZE_MAX skip the rounding, so it cannot overflow.

The input buffer then stops being zeroed. The 16 slack bytes past the window must still be defined, so I memset only those. The header needs cstdint, cstdlib and memory, and the implementation file needs new. Tests should cover a zero-size request, a request just below and just above the threshold, and a decode of a file whose size ends exactly at the window.